The built-in COM objects (the filter graph, the system clock, the filter mapper) each carry their own copy of the same reference-counting code: an atomic counter, AddRef, a Release that deletes the object at zero, and a creator function that rejects aggregation and answers the requested interface. These copies must be kept in step by hand, and every new built-in class has to copy them again. The reference counting and creation logic should live in one place, with each object behaving exactly as it does now.

Today CFilterGraph derives directly from IFilterGraph2, IMediaControl, IMediaEventSink and IMediaEventEx. It keeps a std::atomic<ULONG> m_ref starting at zero, and its Release deletes the object when the count reaches zero. CreateFilterGraph checks ppv for null, clears it, refuses an outer unknown with CLASS_E_NOAGGREGATION, creates the graph, takes a temporary reference around QueryInterface, and then releases it. If the graph does not implement riid, that release destroys the object. The clock and the mapper repeat this code with only the type changed. That repetition is the problem.

I'll move the counting into a variadic base template in the COM runtime header. VgRefCounted<Is...> inherits every interface and overrides AddRef and Release once, and a generic VgCreateInstanceOf<T> matches the VgCreateFn signature. I'm using a base class rather than a macro so the counter and the overrides get normal type checking. The graph inherits four interfaces, and each one declares AddRef and Release. A single override in a base that derives from all of them satisfies every declaration, so that works. QueryInterface stays in the derived class because each object answers a different set of interfaces. The base destructor has to be virtual because Release calls delete this from the base. It is protected so nobody deletes these objects directly. The mapper's private destructor is fine, because the delete happens through the virtual base destructor.

In the graph's file I drop <atomic>, the member counter, both methods and the creator. The g_graphClass registration and VgCreateFilterGraph now point at the template. A test should check these points: creating the object with a supported IID gives a count of one; an unsupported IID returns E_NOINTERFACE and leaves *ppv null without leaking; a non-null outer gives CLASS_E_NOAGGREGATION; releasing the last reference through any of the graph's interfaces destroys it.